The play tests pin down more than the game's behaviour. One test copies the flight rule update by update: a sideways speed that grows by 2 up to 16, and an x that closes a sixteenth of the gap to the target each update. Any retuning of the handling breaks it even when play is still right. Several other tests spread one outcome over many separate assertions, and some are padded with setup noise. I want the play suite to check what a player can observe, with each test short enough to read as its own rule.

The Play fixture starts a game in mode 2 and clears it in SetUp. The first test, SidewaysSpeedGrowsBy2PerUpdateTo16, sets the player's target a thousand units to one side and steps the game ten times. After each update it checks that kSpeed equals side times 2, 4, 6 and so on up to 16, and that kX equals a value it computes itself as x plus (target minus x) divided by 16. The test reproduces the movement formula in its own code. It cannot tell a bug from a deliberate change in feel, so it fails whenever the acceleration or the easing is tuned. That is the main reason I want it gone. The stick behaviour that matters to a player is already covered by ABrokenStickCountsAsCentred. I am changing the header comment to name "the stick" instead of "flight", so it no longer promises a flight test.

I considered rewriting that test loosely, for example only checking that the player ends up moving toward the target. That would still depend on how many updates the easing takes, and it adds little beyond the stick test. The other suites are being cut back the same way, dropping draw record layouts, first-run values and a modelled terrain walk. So I am removing the test rather than softening it.

The remaining tests mostly keep their meaning but get tighter. In APickUpClimbsAboardAndScoresFive, the update count of 47 and the score of 5 describe one event, so I compare them as a single pair. The failure message then shows both together. The comment about a full cabin of 8 picking up nobody folds into the preceding sentence.

In LandingPaysByPersonsAboardAndStartsAWave, the local `ground` is used only once. I inline the hover height, negative 16 times Height(150) minus 10, into that call. The comment gets clearer about the tenth row: it means 3 persons aboard on the pad one lap of the world away, not n equal to 10.

The sea test needs the most care. Today it runs nine unpaused updates and checks that health is 99 minus 10k after each one. It then checks that m_GameOverT is still 0, runs a tenth update, and expects m_GameOverT of 1 with health of 0. I am folding this into one loop over k from 1 to 10. Each update compares the pair of m_GameOverT and m_Health with k equal to 10 for the first, and the larger of 0 and 99 minus 10k for the second. At k equal to 10 the raw formula gives negative 1, so health must read 0 at that point. This is stronger than before, because it also asserts that m_GameOverT stays 0 on every earlier update, not only after the ninth. The paused part stays the same: five paused updates leave health at 99, the player at x 332, and record 20 at 500. Resuming while also setting kTargetX to kX can share one statement.

The rest is tidying. SetUp becomes a single line. The comment on PlaceEnemy goes, since its parameter names already say what it does. In HealthBelowZeroEndsTheGameOnce, seeding kr_random_Seed with 4711 joins the line that sets m_GameOverT, m_Health and m_TunePlaying, without changing order or values. What the suite must still guarantee afterwards is:
- a pick-up takes 47 updates, scores 5, and plays the sounds;
- landing pays by persons aboard once, with sound 11;
- the sea costs 10 health per update and ends the game exactly on the update where health would go below zero, never while paused.